Transcript files describe how a session should end only through loose "expect" lines, and a typo in a key or outcome name is silently ignored. The test case then passes or fails for the wrong reason. Runners should reject any expect line they don't understand. Socket errors should be nameable in transcripts ("reset", "timed-out", "bad-reply", "line-too-long", "response-too-long", or "none"), and a bad name should produce a message listing the valid ones.

Today a Transcript only answers Expects(What) and ExpectValue(Key, Default). ExpectValue scans the expect lines for one starting with the key plus a space and otherwise returns the default. So a misspelled key just falls back to the default, and nothing reports it. I want two helpers in the transcript reader. The first is UnknownExpect, which takes the keys a runner understands and returns a sentence naming the first expect line whose key, meaning the text up to the first space, is not among them, together with the transcript's name. It returns an empty string when every key is known. The second is a generic name table, TranscriptNamed and TranscriptNames, with LookUpName. I am using a table rather than per-runner if-chains so that each protocol's runner can reuse it.

On an unknown name, the error lists every known name so the fix is obvious. SocketErrorNames maps "none" to 0 and the rest to WSAECONNRESET, WSAETIMEDOUT, WSAECONNREFUSED and the WKE_ codes. That means this file has to include WkSock.h. The runners probably still need updating to call these helpers. Tests should pin down three things: an unknown expect key gets reported, a known name resolves to its value, and an unknown name's error text lists the known names in table order.